The books benchmark times how long it takes to load and list the MARZO 2025 sales in the books window, but it never times exporting that book. I want the bench to also export March 2025 to the text file and to the spreadsheet, and to report how long each export takes. The run has to stay unattended, with no file dialog or viewer opening. The files should land in /tmp so they can be checked by hand afterwards.

Right now the bench builds the books window and calls SBCargarClick. It then prints the row count of the VecV grid and the elapsed time, and goes on to the date-range work for March. To time the exports I can call SBExportarTXTClick and SBExportarXLSClick on the same window. Those handlers probably ask for a destination through FileDialogSeam and then open the result through DesktopSeam. Either step would block a headless run or start an external program. The bench already swaps in a fake ClockSeam, so I follow the same pattern. A small FileDialogSeam subclass returns "/tmp/" plus the file name of the suggested start path, which keeps the name the code picks. A DesktopSeam subclass does nothing and reports success. I install both before exporting.

The suggested file name for the text export probably includes the taxpayer NIT, so I set SessionState::current().TaxpayerNit to a fixed value first. That lets me print the expected path /tmp/Ventas_032025_1000000010.txt. It is an inference, and I still need to check it against the export code. The spreadsheet line prints only a time, because I'm less sure of its name. openFile on the fake returns an empty string, since nothing here opens files. I restart the timer before each export so the two times are separate. The later date-range section is left as it is.